When printing without the document filter, this station's prepared documents of a range come out together on one paper. Each document should print on its own paper, with its own number, lines and foot, in the order the station prepared them. One left incomplete should still refuse the print and be named. Documents of another station must still never appear.

EstadoBufferSinFiltro reads AUX_MV_CPTE for this user and type, grouped by IDCOMPROBANTE and IDCOMPLEMENTO. For each group it counts a document, notes whether the requested one is there, and, for commercial types, marks as incomplete any group with lines lacking IMPORTEENLETRAS. It keeps only the IDCOMPROBANTE and throws away the complement, and it sorts by the ids themselves. So the caller knows how many documents there are but not which ones. It cannot print them one by one, and sorting by id does not give the order they were prepared.

I'll have the query also return IDCOMPLEMENTO and sort with ORDER BY MIN(ID). The smallest row id of each group should reflect when it was prepared, which is what the test expects as paper order. I'll record each pair (id, complement as a number) in e.documentos so the printing side can loop per document. That loop still needs writing and needs a look. The counting, hallado and incompletos logic stays as it is. MIN(ID) is valid in SQL Server's ORDER BY with GROUP BY, since it is an aggregate. The test should prove that prepared two invoices give two PDFs and r.impresiones of 2, in preparation order. Each paper should hold its own amount and not the other's. The other station's document should appear on neither.